Some built help pages show character references as text. A reader sees "&amp;" or "&lt;" printed literally, in places such as a term list entry or an arrow like "==>", because the reference was escaped twice when the page was produced. The existing page test only checks that pages are valid UTF-8, that tags balance and that links resolve, so it misses this. Every help page should be checked for double-escaped references, and the test should name the page and the visible text that would appear.

The page test goes through each built page from TopicTable and checks three things. ValidUtf8 looks at the encoding, TagsBalanced looks at element nesting, and a regex walk over href attributes checks that link targets resolve. Nothing checks escaping, so a page whose source already had "&amp;" or "&gt;" and was then escaped again passes cleanly. A browser then shows "&amp;" where the author meant "&", or "==&gt;" where the author meant "==>". The separate screenshot test is also gaining a list-format page, 332.html, which probably has this kind of template syntax, with ampersands and angle brackets.

I plan a small helper, EscapedTwice, modelled on TagsBalanced. It returns a bool and reports the first offending text through an out-parameter, so the EXPECT message can say what the reader would actually see. A regex is enough. The pattern is "&amp;" followed directly by a named reference (amp, lt, gt, quot, apos) or a decimal or hex numeric reference, then a semicolon. Restricting it to real reference forms matters, because a lone "&amp;" is the correct way to write "&". Text like "&amp;foo" without a known name is left alone, since it is probably literal prose. I considered decoding the whole page and comparing, but that would need an entity parser and would blur which text is at fault.

The validator test should pin both directions. It should flag "&amp;amp;" inside a dt, and it should flag "==&amp;gt;" even when followed by "#123". It must accept a correctly written "&amp;" next to "&lt;A&gt;", so that ordinary single escaping never trips the check. The regex is static so it compiles once across all pages.